Deleting a save slot first makes a "before-delete" safety backup, but that backup can be weaker than it looks. If listing one of the slot's folders breaks off partway, the copy can end up missing files, and the slot is still removed. The backup may also not be on the disk yet when the slot goes, so a crash right then could lose both. A deletion should remove the slot only once a complete backup is on the disk. Otherwise it should fail, keep the slot, and name the path that failed.

As I understand the current flow, `delete_slot` copies the slot into the backups folder with `copy_tree`, marks the copy "before-delete", and then removes the slot. Two gaps matter. The directory walk seems to treat a listing that stops early as the end of the folder, so a copy can silently lack files. Nothing forces the finished backup onto the disk before the removal, which is the one step that cannot be undone. Either way the slot is gone, and what remains is a short or volatile backup.

My plan is to make directory listings real, counted file operations that can fail, and to flush the backup before removing the slot. The test harness then sees both through `saves::file_ops::fail_at`. An existing copy test already pins the new order: 1 is creating the destination folder, 2 is listing the source, and 3 is copying "f". I could wrap the removal in a retry or a rollback. But that still leaves a window where the backup is incomplete or unflushed, so the simpler rule is to refuse the removal until the backup is whole and on the disk.

For the flush test I don't want to hardcode a step number. The count depends on how many files and folders the slot holds and on the flush calls, and it would break whenever the copy changes. So I count instead. A helper, `deletion_steps`, copies the port savedata into a scratch `Locations` with its own `gamedata` and `backups`, resets the counter with `fail_at(0)`, runs one successful deletion there, and reads `count()`. Failing at `steps - 1` in the real tree hits the step just before the removal, which should be the flush. The test then checks several things: exactly one backup is listed, its reason is "before-delete", the error is that backup's folder path followed by ": Input/output error", and `sub/DATA` still reads "d". The slot has both a top-level file and a nested one, so the flush has to cover more than one level.

The listing test is different because there I want the exact position. The numbered comment documents the sequence: backups folder, old staging folder, the slot's copy, the slot's listing, "sub" made, "sub" listed. Failing at step 6 has to give an error naming `QZRV41729-A/sub`, leave the slot's data intact, and leave `list_backups` empty. So a failed backup must not show up as a usable one, and the cleanup or staging logic probably needs a look to make sure that holds. If the step order changes later, this test will say so plainly, which is what I want.

Edge cases to watch: a flush failure after the copy succeeded leaves a complete but possibly unflushed backup. The test expects it to stay listed. That looks right, since it holds real data and the slot also survives. The counter reset with `fail_at(0)` comes after each injected failure, so later calls in the same test, like `list_backups`, don't trip it.

Separately, this file's SFO fixtures now come from `testkit::write_sfo` through "fixtures.h" rather than `saves::write_sfo`. The other test files that build PARAM.SFO data switch the same way, and any remaining callers of the old name still need checking.